The case table in the history-store fault test ends with a trailing comma followed by a separate closing line. That differs from how the table is meant to be laid out and makes later edits noisier. Close it right after the last case, with no change to what the test does.

In the test AFileItCannotUseIsSetAsideWholeAndAFreshOneStarted, each entry in the cases table pairs a name, a lambda that writes a file, and the expected reason suffix. Today the last entry, "empty file, upgraded", ends in a trailing comma, and the closing brace and semicolon sit on a line of their own. This is purely a matter of layout. It is probably a formatter rule, or the style used by the other tables in this project, though I would still need to check which. The loop over cases, with its SCOPED_TRACE and the removal of path, is not affected.

I'll attach the closing brace and semicolon directly to the final entry and drop the trailing comma. The initializer list keeps the same elements in the same order, so the cases and what each one checks do not change. No other code needs to follow from this. No new test is called for, since behaviour is untouched, but the existing test should still build and pass.